Every device listing, including the ones that health probes and metric scrapers trigger every few seconds, opens and identifies each free USB-3000 it finds. Opening a device costs something each time. Listings should open only devices that are new, plus, now and then, ones that were unusable or held.

Today listUsb3000s(devices) reads D2XX's list and runs describe on every entry. describe opens and identifies any device nobody holds, so every call touches every device. The pool's devices() calls it on each probe, and that is why idle devices get opened over and over. I want to keep the one-argument overload, so its callers still identify everything. I'll add an overload that takes a predicate on the serial number, and the old overload will pass one that always returns true. The predicate suits this better than a set of serials, because the pool decides per device based on its own state and the time.

An entry the predicate rejects gets only its serial number and description, with looked set to false. It must not be opened. describe is probably what sets held, so these rows carry no usable or held flags. The pool therefore has to remember what it last saw of each device and fill the rows from that. Tests should pin down that a filtered-out device is never opened, that it comes back with looked false and its serial and description set, that the no-filter call behaves as it did before, and that a device which newly appears is still identified.